Reading a large document from JSON needs much more memory than it should. The XML text made from the JSON stays fully in memory for the whole read, next to the objects being built, even though the streamed parser never looks at the parts it has finished with. Large JSON inputs should read with a lower peak. A failing read must behave as it does today: the same inner error as a whole-tree read, and a message that starts with the converted XML text. Running out of memory during the read should surface as the library's own exception, not a raw std::bad_alloc.

Today FromJson_Int builds the compact XML in a scoped CXmlDocument with m_compactJson set, keeps it in a local CBinaryData, and hands it to FromXmlStream. That buffer lives until the function returns. So for the whole streamed parse, and for any whole-tree pass after it, the complete mapped text sits in memory beside the parser's state and the objects being filled. The streamed reader in XmlStream moves an offset forward through m_data, and expat copies each piece into its own buffer before parsing it. Everything before the offset is therefore dead weight. That is the cause of the high peak.

My plan is to let the streamed parse give those pages back. XmlStream gets a DiscardConsumed step after Start and after each Resume, and it only acts when the document's new m_discardInput is set. Only the JSON path sets it, because there the input belongs to the library and can be made again. Caller-owned XML buffers must never be touched. I could keep a second copy, or parse JSON straight into the tree. A copy defeats the purpose, and a direct JSON reader is a far larger job, so discarding in place is the cheap way.

Discarding breaks two things that use the text afterwards, and both need handling. First, a second pass: when the streamed read fails or falls back, FromLoadedXml probably loads the document again for the whole-tree oracle. So instead of passing finished text, I pass a loader. On its first call it uses the text already made. On any later call it runs the JSON-to-XML mapping again using the document's context. A fresh flag inside a small struct tracks this. The callback has to be a plain function pointer, so the compact-making helper is a static lambda it can reach without captures. Second, the error message: it already remaps the JSON with indentation, and that still works. But when the input changed underneath us, the fallback used to be the compact text, which may now start with pages that read as zeros. I move that buffer out and skip leading NUL bytes before building the message. The message then shows whatever tail is left, not a string that ends at its first byte.

Out-of-memory needs its own handling. A std::bad_alloc from the load or parse should become a CTsException carrying XmlMessages::kOutOfMemory. I catch it inside the existing try, so the outer handler still wraps it in the conversion-failed message. The switch that ignores namespaces below the full round-trip level keeps its restore guard unchanged. The document header gains the m_discardInput field, with a comment saying why it is safe.

For the test I round-trip a large purchase order through JSON at full round-trip level and check that ToXml reproduces the original text exactly. Then I spoil the quantity 2500 far into the document, so most of the mapped XML has been given back before the failure. For both strict and non-strict reading, the message must start with "Error converting JSON to XML:\n<?xml" and contain the bad element. The inner message must match the whole-tree failure on the equivalent XML, with only the line number ignored, since the compact XML has no line breaks.